The configuration dialog test that checks the title font also asserts which face GDI picks for "Times New Roman" and that the face name contains "Serif", plus that the font is italic. That ties the dialog test to how the font mapper resolves faces, which is the GDI text tests' job, and it fails wherever the mapping differs. The dialog test should only check what the dialog is responsible for. That means the title control keeps the font it is given, the other controls keep the dialog font, and the font is released when the dialog ends.

Right now TheTitleFontIsItalicSerif creates an italic "Times New Roman" font and sets it on kTitle with WM_SETFONT, then checks that WM_GETFONT returns it. It then selects that font into a screen DC and reads GetTextFaceA and GetTextMetricsA. It expects the face name to contain "Serif" and tmItalic to be 1. The face check depends on what the font mapper substitutes for Times New Roman, and that has nothing to do with SpeedDialogProc or the dialog resource. The italic flag is a property of the font object, not of the dialog. Both checks belong with the GDI text tests.

I'll drop the DC work completely: GetDC/ReleaseDC, the SelectObject round trip, and the face and metrics assertions. I'll keep the one check that matters, that WM_GETFONT on kTitle returns the same handle we set. The existing checks stay as they are: the dialog's own WM_GETFONT differs from the title font, and kCredit still reports the dialog font. I'll rename the test to AFontSetOnTheTitleStaysWithItAndIsFreeOnceTheDialogEnds. I'll also add a short comment saying that face and slant are covered by the GDI text tests, so nobody adds those checks back here.

The new name promises that the font is free once the dialog ends, so the rest of the test body, beyond what I've checked here, needs a look. Something has to end the dialog, probably through the Track helper or an explicit destroy. Then it should verify that the dialog did not take ownership of the HFONT, for example by confirming that DeleteObject on title succeeds afterward. If no such check exists yet, I'll add one so the test covers what its name says.